The file that tells the fixed-bed file's name ("koomin" or "koomink", depending on FixedBedFileKind) goes through two functions that do the same job. One is a public name and the other a private helper that it merely forwards to. This is a small cleanup: the name should come from a single place, with no change to what callers or messages see.

Right now FixedBedFileLabel picks "koomink" when FixedBedFileKind is 2 and "koomin" otherwise. FixedBedFileName only returns that helper's result, and SettleFixedBed calls the helper directly to get the label for its messages. So there are two names for one question. A reader of SettleFixedBed has to look up a private helper to learn that it is the same as the public name. I want to fold the ternary into FixedBedFileName itself, drop FixedBedFileLabel, and have SettleFixedBed call FixedBedFileName.

I keep the public function rather than the helper because other code probably calls FixedBedFileName. Keeping it avoids touching callers elsewhere. I still need to check that nothing outside this file uses FixedBedFileLabel. One ordering point: SettleFixedBed comes before FixedBedFileName's definition in this file. It will only compile if FixedBedFileName is declared earlier, presumably in a header, and I need to confirm that. The behaviour does not change. A test should pin that FixedBedFileName gives "koomink" when the kind is 2 and "koomin" for 1, and that SettleFixedBed's messages still carry the same label.